Port checks disagree across the program. The query command-line parser, the server-list parser, and the saved server-list entry checker each decide for themselves whether text such as "27910" or "027910" is a valid port from 1 to 65535. They should all apply one rule, so that a port accepted in one place is accepted everywhere and converts to the same number.

In this file, IsPort wraps Number(text, 1, 65535), and both Server (for the part after the last colon) and the --port option call it. Elsewhere, IsPortText checks for digits and at most five characters and then calls std::stoi. Another IsPort uses IsDigits with stoi. Resolve later converts with std::stoi on its own. Three private copies can drift apart on leading zeros, length limits or blanks. A port accepted by one path could then be rejected or read differently by another.

I'm replacing all of them with one shared PlainPortNumber from model/numbertext.h, which returns an optional value, and dropping the local helper here. I prefer that over promoting this file's Number-based helper, because the settings side is moving to NumberText anyway and the port rule belongs with it. The callers here only test for a value, so the error message for --port stays the same. The leading-zero case needs a look: the Key comment now uses 02791 rather than 027910, so six-character ports are probably refused. A test should pin down that "0", "65536", an empty string and blanks are rejected, that "65535" is accepted, and that every caller agrees on the same inputs.